Links in a mail body can still reach the network before the reader has chosen to open them. Hovering or clicking a link, or resource hints in the mail's markup such as preconnect or dns-prefetch, can make the web engine open a connection or look up the link's host. This can happen even when the app then refuses the navigation. A sender could learn from this that the mail was read. What is wanted: no connection to any host a mail names until the user actually opens the link, and a click still hands the link to the app's opener.

Right now the body view gets link clicks through onDecidePolicy. Every navigation decision ends in a refusal (it returns TRUE). When the action is a user-gesture link click with a scheme that linkScheme accepts, it also calls hooks_.openLink. The trouble is timing. By the time the policy decision comes in, the engine has already started a navigation. A navigation, even one that is refused, may open a connection to the link's host first. Beyond that, hardenedSettings turns off many things, but it leaves on the engine features that act on hints in the markup and that speculate ahead of a click. So a mail with link rel=preconnect or dns-prefetch can reach its host with no click at all.

For the click itself, refusing later in onDecidePolicy can't fix this, because the decision comes after the engine has already acted. The click has to be taken before the engine ever starts navigating. I plan to inject a user script at document start into all frames. It listens in the capture phase for click and auxclick, finds the closest a or area element with an href, and calls preventDefault and stopImmediatePropagation. Then it posts the resolved href to a script message handler. Only a plain click or a middle click (button 1) posts. Other aux buttons, like the right button, are swallowed and post nothing. Since the capture listener runs on the document, page scripts can still cancel it first with a capture listener on window.

On the native side, onLinkMessage takes the JS value. It ignores anything that isn't a string, bumps navigationsRefused_ so the counting stays consistent with what onDecidePolicy tracks, and passes the URI through linkScheme before calling openLink. The page controls this message, so I keep the same scheme gate and don't trust the string. onDecidePolicy stays as a backstop for navigations the script doesn't catch. I connect the detailed "script-message-received::" signal before registering the handler. The destructor also has to disconnect handlers on content_ by data, not only on view_, or a late message could reach a dead object.

For the markup hints, I walk webkit_settings_get_all_features and turn off the ones whose identifiers are in a fixed list: LinkPreconnect, LinkDNSPrefetch, LinkPrefetch, LinkPreload and LinkPreconnectEarlyHints. I match on identifiers rather than calling specific setters. If an identifier doesn't exist in a given engine build, it just doesn't match, so nothing breaks. I unref the feature list afterwards. Whether those are all the relevant identifiers still needs a check against the engine version we ship.

Edge cases: links inside iframes are covered by injecting into all frames. area elements count as links. e.target.closest is guarded in case the target is a non-element. The engine's own onDecidePolicy gesture check no longer applies to script-delivered clicks. Even so, a page's script calling .click() on an anchor will now reach openLink through the message, and the test relies on exactly that path. Plain keyboard activation of a link dispatches a click, so it is covered too.

The test should use a raw TCP listener that counts accepted connections whether or not a request follows, since a preconnect never sends one. The mail names it via preconnect and dns-prefetch hints and a link. The test clicks the link and expects the opener to get exactly that URL. Then it allows images and waits for an image fetch from another tracker, as a sign that anything the click set off has had time to happen. Finally it asserts zero connections to the link's host.